When the router pass swaps the requested page for a different one, the root check still acts on the host's note that it had already seen the page plainly under the document root. That note covers only the page the host was asked for. A router-chosen page should be checked on its own terms.

Right now `run()` calls `run_router_pass()`, which can change `page_path_`. After that it builds `seen_plain` from `ctx->document_root` whenever `ctx->page_path_seen_plain` is set and a document root exists. That string then goes to `path_within_root` with `page_path_` and `app_root_`. The flag describes the path the host resolved before routing. So when a router picks another page, the check gets a hint about a path it is no longer checking. I'll keep a copy of `page_path_` from before the router pass. The hint is passed only if the path is unchanged afterwards; otherwise `seen_plain` is empty and `path_within_root` judges the new path alone.

I considered clearing the host flag inside the router when it rewrites the path. But comparing the paths here keeps the decision next to the only place the hint is used, and it doesn't depend on every router path remembering to clear the flag. If a router sets the path to the same string, the hint still applies, which fits, because the host saw that exact page. Tests should cover three cases. With no router change and the flag set, behaviour stays as it is now. When the router rewrites the path with the flag set, no document-root hint should reach the check, so a target outside `app_root_` gets the not-found response. When the router sets the same path, the hint is kept.